In the end-to-end test where an online sixty-second game is followed by a local relax game, a score that never reaches the server gives only "not on the server". The test then goes on to checks that cannot pass. It should stop at that point and show what the game itself reported, so the cause can be found.

Today the test waits for the server's board to show the "ada lovelace" row with a 0 score. It uses EXPECT_TRUE, so a failure is recorded and the test keeps going. The checks after it, such as the ranking in first place and the replayable record, all read from a board that lacks the row. They fail too and add noise. The only message is "not on the server", which says nothing about why the game never posted. Other work in the same change makes a resumed game keep its seed ticket. A mistake there would probably show up here as a missing score, so this wait is where diagnosis matters.

I am making this wait an ASSERT_TRUE so the test stops at the first real failure. I am also adding the game's output, read through game.read("output.txt"), to the failure message, so the game's own explanation appears in the test log. The passing path stays the same: the same row is awaited and the later checks run as before.